Two call sites, the defragmenter and the track collector, each repeat the same sequence: read the track records from the moov, then gather every fragment's samples into them, with their own error handling. The task is to have one shared step that does both, so the two paths cannot drift apart. While there, the way a header is read with the version 0 layout should be one free operation instead of a separate method on each header class.

Right now defragment_mp4 calls extract_track_info_from_moov, checks it, takes the vector, and then passes it to collect_fragment_data, whose only use here is success or failure. collect_tracks does the same four steps. I want one routine, fragmented_tracks(data, file), that runs both steps and returns the filled records, and both callers will use it. It expects the file to have a moov. Both callers already return "moov box not found" before this point, and that check stays where it is. The byte count that collect_fragment_data returns is ignored, as it is today. After the switch, defragment_mp4 keeps its described_within check on the vectors it takes.

The header classes are also losing their as_version0 member functions in favour of a free as_version0 template on FullBox. So movie_timescale has to read the fallback as as_version0(h).timescale(), and the 1000 default stays. A test should confirm that a version 1 mvhd too short for version 1 still gives the version 0 timescale. It should also confirm that a moov or fragment parse error still comes out of defragment_mp4 unchanged.